When a backup run finds a file that is already in the destination and overwrites it with a newer copy, the earlier copy is lost for good. A mistaken edit or a corrupted source therefore wipes out the only good backup. Replaced files should instead be kept as earlier versions in the destination. Those versions should expire after a configurable number of days, about a month by default, or never if the user asks. Each run's report should say how many files it compared and replaced, where it kept their old versions, and which expired versions it could not remove.

Right now the report struct ends with the destination volume and whether the run was stopped. RunOptions carries the dry-run and expected-volume settings but has nothing about keeping old copies. The engine keeps each replaced file in a per-run folder under a versions folder in the destination. The caller needs to learn about that, so SyncReport gets counts of files compared and files replaced, plus the full path of this run's versions folder, which stays empty if nothing was kept. It also gets a list of expired versions that could not be removed. I'm reusing NotCopied for that list because it already pairs a path with a reason. A failed removal is not a failure of the backup, so it must not go into notCopied or affect the exit status.

RunOptions gets keepVersionsDays. Its default is a named constant of 30, so the command line and any settings code can share one value, and 0 means keep forever. Expiry should be skipped when the run was stopped early.

Tests should check several things. Replacing a file keeps its earlier content under the same name in versionsFolder. filesReplaced matches the number of files updated. A dry run creates no versions folder.